The benchmark programs each define their own throwaway helpers for running the copy engine without a window: a progress sink that yields to the event loop once per read, and a dialogs stub that answers "yes". These copies drift apart and clutter every benchmark. Benchmarks should share one common set of these helpers, so that each program keeps only what is specific to it.

This benchmark file declares a local `Yielding` class derived from `CopyProgress`. Its `showProgress` is empty, `yieldAndGoOn` calls `QCoreApplication::processEvents()` and returns true, and `goingOn` always returns true. It is meant as the retry the window runs, minus the window. Both `retry` and `rescueOnce` build one of these for the `CopyEngine` and `findResumable` paths. Another benchmark has its own `NoDialogs` that records the prompt and returns `rt::AnswerYes`. Each of these helpers is small, but every copy is one more place where behaviour can quietly diverge between benchmarks.

I am moving them into a shared `BenchKit.h` under a `benchkit` namespace. Here I include that header, delete the local `Yielding`, and switch both uses to `benchkit::Yielding`. The shared version must keep exactly these semantics: yield once per read, never cancel. Otherwise the retry and rescue timings change. The local dialogs class with `answerNo` and `messages` stays in this file, because it carries state this benchmark specifically inspects. The other benchmark's `NoDialogs` becomes `benchkit::YesDialogs`. I still need to check whether anything there reads the old `last` field before relying on the shared type. Also, the benchmark build targets have to pick up the header's location. A quick run of each benchmark should show it still completes and that the rescue outcomes match what they were before.